The stacking benchmarks measure folding frames into the accumulator, but nothing measures building a preview of the whole accumulator. The pipeline draws one at most every 250 ms during a run. Without a number for that cost, nobody can tell how much previews slow stacking, or whether the preview path is worth optimizing. I want benchmarks that time a full preview for a comet stack and for an average stack.

Right now the benchmark file times lighten, javelin, 16-bit and float folding through the blend code. Nothing in it touches rendering. The preview is built by make_preview from core/stack/render.h, so that header has to be included. I'll add one shared helper. It creates an Accumulator with StackSettings{mode, false, 10} at the benchmark's kWidth by kHeight, folds a single frame() so there is content to render, and then calls make_preview(acc, nullptr, 1) in the timed loop. DoNotOptimize on the preview's rgb data keeps the compiler from dropping the work.

Comet and average are the two cases I'll wrap. Comet probably carries per-pixel decay weighting, and average divides by the count, so their preview paths likely differ more than lighten's would. Folding happens once, outside the loop, so only the preview cost is timed. I'll register both in milliseconds with UseRealTime, the same as the existing benchmarks. There's nothing to assert here. The point is a stable number for each mode that later preview work can be checked against.